A data grid keeps rebuilding its rows and redrawing for every change in its dataset, even while it is hidden. That is wasted work whenever the dataset is busy. A hidden grid should stop tracking the dataset and catch up in one step when it is shown again.

Today DatasetTableModel connects to the DataSource signals rowsChanged, currentChanged, stateChanged, fieldChanged and enabledChanged. It acts on every one of them by rebuilding, invalidating its cache, syncing the row count or emitting dataChanged. DBGrid creates the model in its constructor. It already has its own behind_ flag and calls followDataset in showEvent, but the model underneath never rests. So a grid on a page nobody sees pays the full cost of every post, move or delete.

I'll put a suspended state on the model rather than disconnecting and reconnecting the signals. While suspended, each handler returns early and only records that the model is behind. Resuming then costs a single rebuild and a currentRowChanged emit, and only if something was missed. DBGrid starts suspended because a new widget is hidden. It resumes before QTableView::showEvent, so the view and followDataset see fresh rows. hideEvent suspends again. setDataSource still rebuilds at once, even while suspended.

A test that inspects a grid after deletes now has to show its window first. A new test should check that a hidden grid ignores dataset changes and that showing it brings it to the dataset's current rows.